When the debug log masks a secret in a response or an error response, such as the value after "Passphrase=" or "KEY1=", it currently writes "**". It should write a fixed run of eight asterisks, in text mode and in hex mode alike.

Today the response and error-response maskers replace the value after "Passphrase=" and "KEY1=" with "**". In hex mode the masking happens before the bytes are converted, so the hex lines carry the same short mask. The wanted mask is a constant "********" that does not depend on the value. The masker probably builds its replacement in one place for both the text and hex paths, so I change it there rather than in each caller. The command mask on "set wlan key" keeps its current form in this test's expectation, so I leave that path alone.

Edge cases I need to check are a trailing "\r" after the value, which must survive the masking, and a key whose value is empty. I still need to look at whether other log tests expect the old "**". HexModeMasksBeforeConverting should pin down the exact hex of "Passphrase=********\r" and "KEY1=********". It should also confirm that the unmasked lines, "4142", "Error> Timeout" and "AB", stay unchanged.